In the health view, a row that is leaving after a new report arrives stays on screen while it animates closed, and during that time it still behaves as if it were live. Clicking its forget link still emits a forget request. Clicking a closing speaker row's header still toggles it open. Tab can still land inside it, and if a control in it had focus, that control keeps focus. A row that is going away should let clicks pass through to whatever lies beneath it, should be skipped by Tab, and should pass on any focus it held. Otherwise users act on things that no longer exist.

When setReport drops an issue or a speaker, the matching IssueRow or SpeakerHealthRow is not removed at once. It stays visible and animates shut on the panel curve, and it is destroyed only once the animation settles. The existing tests check that rows end up gone after settle(). Nothing I can see makes the closing row inert in the meantime. Its forget link and header are ordinary widgets, so for the whole animation they accept mouse presses, take part in the tab chain, and keep focus if they already had it.

The cause is that "leaving" is a purely visual state. The row has no input-level idea of it. A stale click on the offline issue's forget link sends forgetRequested for something the report no longer lists. A click on the cellar's header would open a row that is on its way out.

The closing row should stop taking input as soon as it starts to leave. Mouse events should go through it to the parent, which is roughly what Qt::WA_TransparentForMouseEvents on the row and its children gives. Its focusable controls should drop out of the tab chain, probably by setting their focus policy to NoFocus, or by disabling the row if that does not change how it is drawn. If focus sits inside the row, I need to move it on, for example with focusNextChild from the view, before the row goes dead. Otherwise focus vanishes or falls to the window.

Hiding the row is not an option, because the closing animation has to stay visible. Disabling it would change the palette mid-fade, and the issue row's own styling probably should not flicker. So I prefer the transparency flag plus removing focus over setEnabled(false). I still need to check how each row type paints when disabled. Both IssueRow and SpeakerHealthRow need this, and the hook belongs wherever the view starts their closing animation.

Edge cases. Focus inside a leaving row must go to a live widget, not to nothing, and this should hold even when the row that had focus is the only obvious candidate. A row that comes back mid-close, if that path exists, should become interactive again. A row being destroyed after settling must not leave a dangling focus.

The test runs against the real window so that hit-testing is real. First, at rest, a click on the forget link emits forgetRequested and clicks on the cellar header open and then close it. Then I put focus on the forget link. Next I remove the offline issue and the cellar speaker, advance the clock 5ms, and assert both rows are still visible and still drawn at the click points. At that moment focus must be somewhere, but not inside the offline row. Clicks at the same spots must emit nothing and must not open the cellar. Sixteen Tab presses must never land in either row. After settle() both QPointers should be null.